Every outermost script call, whether a unit function call or a unit event, checks whether any Lua states or script threads were closed during an earlier call and still await release. Today that check inspects two containers on every call, which is a hot path. It should cost one cheap test. Deferred closing must behave as before: a state closed mid-call stays open until the next outermost call, then is released exactly once. This holds for both separate states and script threads.

CloseState defers work when callDepth_ is nonzero. A separate state goes into pendingCloses_ and a script thread into pendingThreads_, each only if it is not already queued. CallUnitFunctionOnce and CallUnitEvent then test callDepth_ == 0 together with the emptiness of both vectors before calling ClosePendingStates. This runs on every entry even though the queues are nearly always empty. I want a single bool member, closesPending_, that says whether either queue holds anything. I set it in CloseState at the two places that push, and both entry points test it. I keep one flag for both queues, not two, because the entry points only need to know whether ClosePendingStates has anything to do.

The flag must never claim the queues are empty when they are not. So at the end of ClosePendingStates I do not simply clear it. I recompute it from both vectors, because releasing a state or thread might probably queue another close, and that close must not be lost. The declaration goes in the header next to the vectors, defaulting to false.

The test should cover both kinds of state. Each victim gets a global whose __gc finalizer counts calls. After closing inside a call and collecting twice, the count must be zero, and the victim must still be usable. After the next outermost call and another collection, the count must be one. A further call must leave it at one, showing the victim is released once and the queue is truly drained.